Several lines in the colour-scheme text conversion run past the project's line-length limit. These are the line that writes each style and the parse-time "not a style" error lambda and validation condition. The same overflow shows up elsewhere, in tests, the default style table and the go-to-line dialog. Those lines need to be rewrapped to fit the project's formatting style so a formatter run leaves the tree clean. Nothing about how schemes are written or read should change. The file format, the accepted value ranges and the error messages must stay exactly as they are.

TextStylesToText builds one line per style: the name, then Font.Name, height, font colour, style bits, background colour, and the UseMemoColor and UpperCase flags as "1"/"0", with "\r\n" at the end. The expression runs past the limit near the UpperCase term. In TextStylesFromText, the bad lambda that returns an EVrelError with "Not a colour scheme file: line N is not a style" is written on a single long line. The big condition is also too wide. It checks that there are seven fields, that the font name is not empty, that each number parses, and the bounds: height from -1000 to 1000, both colours from 0 to 0xFFFFFFFF, and style from 0 to 15.

The cause is only formatting. These lines were written wider than the column limit the formatter enforces. I will let the formatter decide the breaks rather than hand-tune them. I will break the concatenation before the UpperCase term, move the lambda body onto its own lines, and rewrap the condition at the || operators. I will keep every operand and its order exactly as it is. Rewriting the check as a helper or a table of bounds might look tidier, but that would be a behaviour-bearing edit hidden inside a formatting pass. So I leave it alone.

The same formatting sweep has to cover the other over-long spots. These include the settings and loading tests, the SystemColor switch and the names table in DefaultTextStyles, the comment alignment in TTextStyle, and the GotoLine dialog setup. No test needs to change its meaning. The existing round-trip and malformed-line tests for schemes should pass unchanged, which shows the output text and the rejection bounds are untouched.